Both the Windows and the Qt front ends draw QR codes by calling libqrencode directly. Each one does its own encoding, its own null check and its own manual freeing of the code. The two copies can drift apart, and each front end depends on the C library by itself. I want both to get their QR modules from one shared UI-level encoder and to render exactly what they render today.

Right now QrBitmap calls QRcode_encodeString on the UTF-8 text with automatic version, EC level M, 8-bit mode and case sensitivity. It returns the blank white bitmap if the result is null. It reads module darkness from the low bit of code->data at y * width + x, and it has to remember to call QRcode_free at the end. The Qt QrPicture does the same thing. Keeping this in each platform file means two places carry the raw pointer and the free call.

I'll switch both to a shared ui::EncodeQr that returns a QrModules value. It exposes a size and a Dark(x, y) query, and it reports failure as size zero. Because it is a value type, the free call goes away and no early-return path can leak. Keeping it in ui means win32 and qt no longer include qrencode.h at all. The drawing code stays as it is. The whole-pixel cell, the four-module quiet zone on each side, the centering and the caption border all just read code.size instead of code->width. On the Qt side the text has to reach the encoder as Utf8 built from toStdString, which is UTF-8, so the bytes should match toUtf8.

The encoder must keep EC level M and byte mode, or the rendered modules will differ. An empty or too-long string should still produce the plain white image. Tests should check that the module matrix matches, that failure gives size zero, and that Dark indexes row-major with x as the column.